The simulated computer is too forgiving in two places, so some program bugs go unnoticed. First, stdout as a pipe or file always takes every byte WriteFile is offered. Real pipes can take only part of a write, or fail partway, and a program that ignores the written count would pass here. Scenarios should be able to describe such a pipe, the same way they can already describe a printer's writes. Second, heap blocks the program still holds when wmain returns are freed silently. The audit should report them as leaks, each with its size, and the leak list should read the same on every run.

Today WritePrinter holds all the partial-write logic inline: the fail_at check, the max_per_call cap, the room left under accept_total, and clamping so a write stops short of fail_at. WriteFile on a non-console stdout simply appends everything and reports the full count. Rather than copy that logic into WriteFile, I'll move it into a method on WriteBehaviour, accepts(offset, offered, &accepted). It returns false when the call must fail, and otherwise gives the number of bytes taken. WritePrinter and WriteFile will both call it. The offset for stdout is the current size of stdout_bytes. Computer gets a stdout_write field, loaded from a "stdout_write" scenario key through a load_write helper that load_printer will share too. Output forwarding must send only the bytes actually taken. The console path stays as it is.

For leaks, program_blocks is an unordered_set, so it can't say how big a block was. I'll turn it into an unordered_map from block to size. calloc records count * size. realloc has to remember the old size so it can restore the entry if the move fails. After wmain returns normally, each block left is tracked as a new heap_block resource, named with its size, then freed. The ExitProcess path keeps freeing silently, as a real process end would. Addresses change between runs, so leaks() will sort its names.

Tests should pin down a pipe that takes 3 bytes per call, one that fails at a given offset with the set error, and a forgotten malloc that shows up as "heap block of N bytes".